orvane has no way to ask it from a terminal what it is or how to drive it. `orvane --version` and `orvane --help` get no useful answer: the first argument is taken as something else, probably a movie name, and a window opens. I want both switches to print to standard output and exit without opening any window. `--version` should print the version. `--help` should print the usage forms, a one-line description and the current key bindings. The key list should stay in step with the keys the program really uses, because the key set keeps growing.

Today `OrvaneMain` takes only `argv[1]`, whole, as `firstArgument` and gives Qt none of the arguments. It then builds the `QApplication` and goes on to `/?` handling or opening a movie. So `--help` and `--version` fall through to the same path as a file name. The check has to come before the `QApplication` is built. That way nothing on the Qt side starts up just to print text, and the exit code can simply be 0.

I'll put the check in a small function that takes `firstArgument` and an `std::ostream`. It returns true when it has handled a switch. `OrvaneMain` passes `std::cout`, and a test can pass an `ostringstream`. For the key list I want to walk `KeyBindings()` from Keys.h rather than hand-write a table, so the help output can't drift from the real bindings. Each binding may have several `QKeySequence`s. I join them with ", " in `PortableText` form, so the output doesn't depend on the platform, and left-justify them to 22 columns before the binding's text. The arrow and Home/End behaviour comes from the seek keys, which probably aren't in that table, so I describe it in a fixed trailing note. The version comes from the `ORVANE_VERSION` macro, which the build has to define as a string literal.

Only an exact match counts. `--Help` or `--help=x` still fall through, as before. A test should pin these down:
- `--version` prints "orvane " and the version.
- `--help` prints the usage and a line for every binding.
- Any other argument, including an empty one, returns false and writes nothing.